When a player claims on a specific card, the server cannot tell the caller how the card stands, such as how many rows it has. The group-commit writer reports only a bare result code per command, so the verdict the store reaches inside the transaction never reaches the request that asked for it. Each command needs to return its full outcome through the writer, so that a claim's answer matches what was committed. Every failure path must still report failure.

Right now GroupCommitWriter hands each job's completion a plain CommandResult. When the writer is stopped, submit calls done(CommandResult::failed). commitBatch collects a vector of results. It takes them from the shared commit, or falls back to committing each job alone, pushing failed when that commit errors or comes back empty. It then pads the vector with failed in case a store broke its contract, and sets storeFailing_ when every entry is failed. The store is starting to judge claimed cards on the numbers called within the claim's own transaction. That verdict belongs with the command's result, and a bare enum cannot carry it.

So the completion should receive a CommandOutcome, and the committed batch should expose outcomes instead of results. Every place that now writes CommandResult::failed should use a default-constructed CommandOutcome. That only holds if the default's result really is failed, and I still need to check that in the type's definition. The padding becomes a plain resize with default outcomes. storeFailing_ keeps the same meaning by comparing each outcome's result field against failed. I am keeping the per-job fallback and the outcome-unknown branch exactly as they are; only what flows through them changes. Adding a verdict as a separate side channel would split one answer across two paths, so one value per job is simpler.

Other code has to follow. Router's afterCommit and any other Completion now take a const CommandOutcome&. The store tests compare results through a helper instead of a field. The Postgres store must fill outcomes with each claim's verdict. Tests should pin down that a stopped writer and a failed lone commit both report failed, that a short outcome list is padded with failures, and that a claim's verdict reaches its completion unchanged.